Loading a replay checks only the header. The track map inside the file passes straight through to the race, so a damaged file can carry terrain codes above 18, or filler tiles whose main piece would sit off the grid, and the race then runs on nonsense. Such replays should be refused with the same file error that a bad header gets, and the test should cover these track faults.

Today file_load_replay refuses a file only when the size is negative or the header check complains. The 1802-byte track map that follows the game config is accepted as it is. I want the track map checked at the same gate: every terrain code must be in 0..18, and no west or north-west filler may sit in column 0, and no north or north-west filler in row 0, because the piece it points to would lie off the grid. The check belongs with the track layout code, so the loader calls it right after the header check and sends either failure to fatal_read. I am not building the check into the header check, since that one is only about the header.

In the test, I am turning the single damaged-header case into a table: 15 ticks per second, terrain code 19 at GAME_CONFIG_SIZE + 901 + 450, and a 255 filler at GAME_CONFIG_SIZE + 30 * 10. Each case must exit with code 1 and the message "bad.rpl FILE ERROR". Other replay fixtures in the suite fill the track bytes with a pattern, and that pattern has to stay within 0..18 or those fixtures would now be rejected.